The UBI test fixture can only build images with 16 KiB eraseblocks and 1-byte pages. Tests need UBI images laid out the way real NAND flash is, with 2 KiB and 4 KiB pages, with and without sub-pages. That way the firmware reader is checked against the geometries devices actually use.

Today `fixture_ubi` calls ubinize with the flash options fixed as "-p 16KiB -m 1", followed by "-Q 1" and the config file. So every UBI fixture has the same layout, and the reader is never tested on images whose page size or sub-page layout differs. A new conformance test needs rows for 2 KiB and 4 KiB page NAND, with and without sub-pages. Each row gets its verdict from ubinize, which built the image.

I'll add a trailing `geometry` string parameter that is passed straight into the ubinize command line. Its default is "-p 16KiB -m 1", so current callers get the same image as before. A raw option string is simpler than separate page, eraseblock and sub-page parameters. It also lets a caller pass whatever combination ubinize accepts, including a sub-page size. The declaration in the header holds the default and the comment should document it. The definition only takes the extra argument. The string is pasted in unquoted, so a caller must give it already split into words the way the shell expects. Tests should check that the reader accepts each geometry ubinize produces.